On the signing page, one press of Sign currently signs the documents, and nothing asks the signer to confirm that they have read them. A signature should need an explicit "I have read the documents" acknowledgement, checked in the browser and again by the service.

Right now SigningPages::Act calls life.Sign(token) as soon as action is "sign". The form sends only that hidden field, so a stray click or any bare post signs. I want a required checkbox named agree with value "yes" in the sign form, with the label naming the signer, so the browser holds the form back until it is ticked. I also want Act to refuse a sign without agree=yes and return a problem message, because a required attribute is only a browser hint. A hidden field or a bare second confirmation page would not make the person say it themselves. The decline path stays as it is; it already needs a reason.

Existing tests that post "action=sign" will now fail. The page-flow test here needs agree=yes so it still reaches "Thank you: you signed." The envelope test elsewhere should pin the new rule: without the box, the post gets 409; with it, 200.